Opening a Photoshop (PSD) document in the editor does nothing useful today. The format is recognised, but it falls through to the case for formats whose readers are not in this build. Users want PSD files imported as icon items, choosing layers and modes in the import dialog, so existing artwork can be brought in directly.

In ReadImageFile the switch on the detected format handles the ANI case and others, but FormatPsd drops into the default branch, which stands for formats whose readers are not part of this build yet. I plan to add a FormatPsd case. It runs a CPSDParser over the path. On any result other than PsdOk, it reports through ReportPsdResult and returns false. It passes errno only for PsdSystemError, because otherwise errno means nothing for the failure. On success it hands off to ImportPsdDocument with ui_, items_ and settings.psdImportSelection.

I use the count of added items, not the return value, to decide on SetModified. An import can add some items and still report failure, or succeed while adding none. The document should be marked modified exactly when items arrive. I need the psd_import header for this.

The batch CLI's interaction layer probably has to answer ChoosePsdImport so that tests can drive this path. The tests should check three things:
- A parse error reports and adds nothing.
- A layer selection yields the expected items.
- An invalid layer position cancels the import without marking the document modified.